The offset mode passed to OffsetContour, SrfRetriedOffset and the other offset calls is still a bare 0 or 2 in the surface contour path code. A reader cannot tell which direction a call offsets, and a wrong digit is easy to miss. Each call should name its direction.

In GenSurfBound the contour built from the loops is offset with SrfRetriedOffset(..., 2), and in GenPlanePath each covered loop goes through OffsetContour(0, r, r, kCorner). Those digits encode the direction. 0 is the pocket step: the outer loop shrinks and its islands grow. 2 grows the outer loop and shrinks its islands. Any other value just copies the contour. The header now declares kOffsetInward and kOffsetOutward with exactly those values, so I swap the literals for the names. The ints stay the same, so behaviour cannot change.

I'm keeping the mode parameter an int rather than making it a scoped enum. A scoped enum would force every caller and acGeLoopListOffset to change at once, and it would no longer accept the "other mode copies" values. Other call sites and tests are moving to the same names. The existing area and island-count tests for both modes should pass unchanged, which pins the mapping down.